The Book and Service bindings each hand-write their own parameter tables and matching wrappers. Each shared book operation also converts raw argument slots itself, so the argument-handling code is duplicated and easy to get out of step. The operations should receive ready-converted arguments instead, so Book and Service bind them the same way.

Right now the shared operations such as book_add_sheet, book_copy_sheet, book_get_sheet_index and book_get_sheet_name take a PyObject* const* slots array. Each one calls arg_str, arg_long or arg_record itself, and book_add_sheet defaults sheet_state to "visible" by hand. Book and Service each declare Params tables and a method template that matches into a fixed buffer sized by kMaxBookParams, with a runtime logic_error guard against overflow. I want each operation to declare typed parameters: string_view name, optional<string_view> sheet_state, Ref<Sheet> source, long idx. The typed entry machinery in entry.hpp then does matching and conversion, and kMaxBookParams goes away.

For that, entry.hpp needs a SheetRecord converter that wraps arg_record with sheet_type. Both bindings include entry.hpp. Their constructors become Constructor declarations, and Service gets a ServiceSelf descriptor supplying the borrow flag and the access. Parameterless methods should use METH_NOARGS so the interpreter's own messages apply. Tests should pin down a few behaviours. Omitting sheet_state must still give "visible". Passing a non-Sheet to copy_sheet must raise the same error as before. Keyword arguments must still work. Extra arguments to zero-parameter methods must be rejected.